Decoding a saved document gets slow and memory-hungry when it holds long text. Text is stored compactly as runs of characters, but rebuilding each change still keeps a per-character entry for every op and scans every character when checking which successors are stored ops. For large documents the working memory and time grow with the number of characters rather than the number of runs. Decoding should scale with the stored structure. It must keep producing the same changes and hashes, and still reject documents whose change ops are not contiguous.

Today `decode_document` walks the stored ops three times with `for_each_stored_op`. The first pass counts ops per change row and collects successors. The second pass visits every stored op again, run characters included, only to mark which successors are stored. The third pass drops an `OpLocator` for each op into a flat `slots` array, indexed by counter offset within the change, with a `filled` bitmap to catch gaps and duplicates. A text run of a million characters therefore costs a million locators plus a million lookups in `successors`. Nearly all of those locators differ from the previous one only by a character index and byte offset.

I plan to group ops into pieces. A piece is either a single op, or a stretch of one run's consecutive characters that belong to the same change row. A small helper, `starts_piece`, decides this during traversal. An op continues the current piece only when it is a `RunChar` with index above zero and the previous visited op went to the same row. This depends on the traversal handing out a run's characters in order, and on a run's ids being one actor's consecutive counters. I still need to confirm both in `for_each_stored_op` and in `TextRun`. Each piece keeps its first locator, its first counter and its length. Per-row piece counts come from the first pass, and deletions count as one piece each.

For the successor check I do not want to expand runs. I will collect the successor ids, sort them by actor and then counter, and mark them from three sources. Map entries and element ops get a direct lookup. Each run gets a `lower_bound` on its first id, then I walk forward while the actor matches and the counter is below first plus count. The work per run then scales with the number of successors that fall inside it, plus a log factor.

The `filled` bitmap is gone, so contiguity has to be checked another way. When a row is assembled I sort its pieces by first counter. Each piece must start exactly where the previous one ended, beginning at `change.start_op`. That check catches gaps and also overlaps, including a duplicate single op. The existing `count_of_row > max_op` guard stays. Because `row_of` was already validated in the first pass, the third pass can drop its error plumbing. The deletion placement no longer fails either, since contiguity is judged at assembly time.

Expansion moves to where `refs` is built. For each piece I call `change_op` once per op. For run characters I bump `run_char.index` and advance `byte_offset` by `utf8_sequence_length` of the lead byte in `run.text`. `run_values` must now reserve `count_of_row[r]`, not the piece count, because `refs` point into it and it must not reallocate.

Tests should check that documents with long runs, runs split across several changes, and runs interleaved with map ops still round-trip to identical change hashes. Multi-byte UTF-8 characters must land in the right op. Documents with a missing counter or a duplicated op inside a change must still fail with "ops of a change are not contiguous". A successor that points into the middle of a run must still be treated as stored.